The program's shell change notifier is a plain object with a single owner. Only that owner decides when it dies, and other components cannot ask for it through an interface or hold a reference of their own. If one of them still uses it when the program frees it at shutdown, the object is already gone. The notifier should become a reference-counted object that other components can look up by its own interface. The program's end-of-run release should give up only its own hold, and the object should stay alive until the last holder lets go.

Today `TLazyChangeNotifier` is a plain class. `NotifierSlot` keeps it in a static `std::unique_ptr`, and `LazyChangeNotifier` creates it there on first use. Whoever resets that slot destroys the notifier outright. Nothing lets another component share its lifetime, and nothing lets a component find it by interface rather than by calling the accessor. The sole-owner pointer is the root of the problem.

I'll declare a small interface, `ILazyChangeNotifier`, deriving from `IUnknown`, with its own IID. `TLazyChangeNotifier` will implement it and be marked `final`. The reference count will come from `TComRefCount` in the framework's OLE header. `QueryInterface` will go through `QuerySingleInterface`, and `Release` will delete the object when the count reaches zero. A `std::shared_ptr` would also share ownership, but it would not let components that speak `IUnknown` obtain the object.

The slot will become a `ComPtr` that takes the creation reference with `Attach`. That only balances if `TComRefCount` starts at one, so I need to check that. `FreeLazyChangeNotifier` will drop only the program's reference. Its body probably still works once the slot is a `ComPtr`, but it needs a look, and its comment needs updating. The destructor still stops the running threads. If the last release happens on some other thread, that teardown runs there, which is worth checking.

A test should pin down three cases. Asking for the new IID returns S_OK and the same pointer that `LazyChangeNotifier()` returns. Asking for `IID_IUnknown` does the same. Asking for `IID_IDispatch` fails.